The `align` command can only run ClustalW today. Users want to pick Clustal Omega or MUSCLE with `--aligner clustalo` or `--aligner muscle`, and still be able to give a program path. Existing error cases, such as an aligner that produces no result, must keep working.

Today `--aligner` takes a program to launch as ClustalW, and the job always reads the result as Clustal text. MUSCLE 5 writes and reads gapped FASTA instead. So the platform will report its result format, and the job will choose the FASTA reader, and the FASTA writer for the circular realignment, when that format is aligned FASTA. The command will parse the option into a known aligner name or a path, and will reject anything else with "aligneur inconnu".

That parsing affects the `alignerWithoutResult` test case. It passes the bare word "true", which is neither a known name nor a path. It would probably now be refused as an unknown aligner, so the test would no longer reach the missing-result path. I'll pass `/bin/true` instead. It is a path, so it is launched like ClustalW, exits successfully and writes nothing, and the case should still end with status 1 and an error containing "Erreur". This relies on `/bin/true` existing on the test machines. Separate cases should also cover an unknown name and a MUSCLE FASTA result.